In the tutorial sample site, text that a learner inserts does not always read well. The header and footer bands are dark blue with white text. A paragraph, heading or link dropped into a band keeps its usual dark colour and nearly disappears. The smaller headings (H4 to H6) also keep default colours that can be too pale on the page. Every text a learner can insert, meaning a paragraph, any heading level or a link, should meet the web contrast guidelines on every page and in every band of the tutorial site. A test should enforce this.

The tutorial theme currently gives the band the same dark blue as the headings, with white band text. The guidelines for the web ask 4.5:1 for normal text and 3:1 for large text, meaning 18 pt or 14 pt bold. The site's paragraph colour, its headings and its links are all dark. Dropped into a dark band, they fail badly. H4 to H6 keep whatever the default styles give them, probably grey or green, and nothing checks those on the pale page. I'll switch the tutorial theme to a light band (a pale blue) with the heading blue as its text, and colour H4 to H6 with the theme's heading colour. The menu then sits on a light band, but its face is still the dark menu colour. So the theme needs its own menu caption colour, white, which SiteMaker falls back from to the band text when it is unset. Recolouring text per band would not work, because a style's colour is global, so the band itself has to change.

The test builds the tutorial site and collects, per page, the page fill plus the header and footer band fills. Where an item has no fill or an unset fill, it falls back to the all-pages background colour, masking the top byte with 0xFFFFFF. It checks every text colour against every place. The paragraph and the link need 4.5. Each heading needs 3.0 or 4.5 depending on size. I treat a heading as bold unless its m_nBold is 0, since browsers bold headings by default. That is deliberately looser than the wizard's m_nBold == 1 rule for body text.

To guard against the test passing on an empty or shrunken site, I assert that at least 14 places are collected. Failure messages name the text and the place, with the page title plus "header band" or "footer band". That way a regression points straight at the page or band that fails.